There are two diagnostic printers. One continues whatever line is already open on the output. The other always starts its message on a fresh line. Their names, sayOn and sayOwn, differ by a single letter and say nothing about that difference. At a call site it is easy to misread, or to mistype, one for the other, and a notice then runs onto the end of someone else's half-written line. Each name should state plainly whether the message continues the open line or starts a new one. The output the program produces must stay exactly as it is.

Both printers are thin variadic wrappers around sayV. sayOn passes false for its ownLine flag and sayOwn passes true. The header comments carry the only explanation: one "continues whatever line is open", and the other is "a notice or error of the program's own" that "starts on a fresh line". Both are declared with the printf format attribute, so the compiler checks their arguments. Callers choose between them by intent. The raw echoes, such as the name echo in entry::Load, the "inserted at" line, the typed-character trace and the SDL init failures, use sayOn. Every real notice uses sayOwn: cannot read, cannot save, kept a copy, merged from elsewhere, lock and conflict-copy messages.

The problem is only the names. "On" and "Own" sit one keystroke apart and sound the same when spoken. Neither tells a reader which one guarantees a fresh line. A reviewer looking at a new notice cannot tell whether the right printer was picked without opening the header. I want names that describe the behaviour: sayContinuing for the one that keeps the open line, and sayOnNewLine for the one that starts a fresh line.

I am not folding the two into one function with a bool argument. A bare true or false at dozens of call sites is harder to read than today's names. It would also push the printf-style checking onto a signature that carries an extra leading parameter. I am also not keeping the old names as aliases. The whole point is that the confusable spellings disappear, and every caller belongs to this project, so they can all move at once. A leftover use of an old name then fails to compile, which is the check I want. sayV, its ownLine flag, sayLineOpen and the format attributes stay as they are. The header comments stay too, because they now match the names.

The behaviour must not change anywhere. Every call keeps its format string and arguments, and each call site keeps the printer it has now. Two echoes carry comments saying their odd output is intended: the " - not working" suffix in entry::Load and the "state: " line that prints the selection. I leave their text alone and only rename the call. Some notices wrap their arguments onto a second line that was indented to line up under the old, shorter name. After the rename that alignment is off. It is cosmetic, and a formatter pass can probably settle it.

This file's calls go to the new names, and so do the header, the definitions, and the callers in the input handling, start-up, organiser, conflict-copy and display-loss code. The fatal-signal path in that last file and any other place that prints diagnostics still need a look to be sure nothing calls an old name. The build will catch any that remain.

A test should pin the behaviour that the names now promise. After an unterminated write through sayContinuing, a sayOnNewLine message should begin on a new line. A sayContinuing message written after an open line should stay on that line. sayLineOpen should report the state correctly after each. Because the rename changes no text, existing expected outputs should remain valid unchanged.